When a page replaces its own main document again and again (by script, form, refresh or a Refresh header), the waiting logic keeps chasing documents inside one settle pass without counting them. A page that keeps replacing itself can therefore stall until the timeout instead of failing. Every replacement should count against the request's redirect limit. Going over it should give the usual "kestrane.navigation.redirect_limit" error.

Today `follow_replaced_document` returns a bool. It is false when the main frame's loader id still matches `document_loader_id_`, and true once the replacing document is ready. While it waits, a further replacement only shows up as a different loader id, and nothing counts it. The caller in `settle` adds just one to `followed` for each true result and checks `request.limits.redirects` before adding. So a chain of quick self-replacements costs one hop, or runs on until `kestrane.readiness.timeout`.

I'll make the function return how many documents it passed through. Zero means nothing was replaced. The caller passes its remaining budget, `request.limits.redirects - followed`. Inside the wait loop I track the awaited loader id. When the id changes before the document is ready, I bump the count and switch to the new id. Once the count goes over `hops_left`, the loop returns `configured_redirect_limit_error()`. Counting inside the function is better than looping in the caller, because only the wait loop sees replacements that happen before readiness.

The caller then just adds the returned hops to `followed` and drops its own limit check. I still need to confirm that `configured_redirect_limit_error()` produces the same code and message as the old inline error. A test should cover a page that keeps replacing itself and check that it fails with redirect_limit rather than a timeout. Another test should check that a single replacement still settles within a limit of 1.